When a session changes files of a stored version through a shared file, that version is marked as needing repair and refuses to play, with a message telling the user to download it again. Downloading it again does not actually fix it. The downloader keeps any file that already has the manifest's size, so a changed file of the same size survives. The repair mark also stays behind, so the version remains refused forever. Downloading a marked version should restore its changed files and make it playable again. Deleting a version's saves should follow the save manager's own handling of isolated sessions.

Today `DownloadDepots` takes the busy guard and hands straight off to `steamClient_->DownloadDepots`, whatever state the version folder is in. The play path refuses a folder that carries the needs-repair mark. The download, though, only refetches files whose size differs from the manifest, and it never touches the mark. That is the cause: a modified file of unchanged size is kept, and the mark keeps the version blocked. So before downloading I ask the version-check code whether the folder needs repair and which files it lists. I unlink each of those files so the downloader sees them missing and fetches them again. Deleting only the listed files, rather than wiping the folder, avoids downloading the whole version again.

The listed names come from a file on disk, so I join each one to the version folder. I skip any result that is not inside the folder, and I skip the folder itself, so a bad entry cannot remove anything outside it. A file that is already gone is fine, so ENOENT is ignored. Any other unlink error fails the call with the system error text. I clear the mark only after the download succeeds. A failed download leaves it in place and the version stays refused. After removing the mark I sync the folder, so a crash cannot bring the mark back or leave it half-cleared. The mark's name and the needs-repair checks probably belong with the version-check code, so `SwapSession` should use the same helper for its downloaded and playable checks.

`DeleteSaves` retires each `path_version` copy inline, which duplicates knowledge the save manager should own. I delegate it to the save manager's isolated-session deletion, though how that one reports partial failures still needs a look. Tests should pin three things. A same-size altered file is replaced and the version becomes playable. A listed name that escapes the folder is left alone. A failed download keeps the mark.